The run log in 输出框 cuts any entry over 4096 bytes down to its start, its end and its length. Links that scripts build often run to several KB, so users cannot see or copy them whole. Entries up to 64 KiB should show whole, and only longer ones should be cut. Raising the limit brings its own needs. A run that logs many long entries quickly must not freeze the window while the text is laid out. A run that keeps logging after its window has closed must not touch the box that is gone, and other boxes must keep working.

Today each box has a pending list: a mutex, one QString that collects entries, and a flag that says a Flush is already queued. Other threads add to the string. The box's thread then takes the whole string and appends it in one piece. The lists sit in a static map as unique_ptrs keyed by box, and the map entry is erased when the box is destroyed. An entry longer than kLongestShown, which is 4096, shows only its two ends of kShownEachEnd each plus its length. The existing test EntriesUpToTheLimitShowWhole pins exactly 4096 bytes.

Raising kLongestShown to 64 KiB is the point of the change, but on its own it does harm. Flush appends everything waiting at once. A script that logs a dozen entries of about 60 KiB faster than the window can lay them out would see all of them appended in one turn of the event loop, and the window would stop serving events meanwhile. I considered keeping a lower limit or batching by entry count. The better fit is to bound the text appended per turn. I will store whole entries in a deque, take entries from its front until about 64 KiB has been appended, and queue another flush for the rest. Entries stay whole and stay in order, and events posted after them get served in between.

The third problem is lifetime. A run holds its log function until it finishes, and it may still log after its window closed. Today the map entry dies with the box, so anything still pointing at that pending list, or at the box, dangles. I will make the list shared: the map holds a shared_ptr, and whoever logs holds one too. The list also keeps a box pointer. When the box is destroyed, the handler removes the list from the map, then, under the list's own mutex, clears the pointer and drops the queued entries. Writers and Flush check that pointer under the mutex, so late entries go nowhere. How LogLineTo captures its state still needs a look, so that it keeps the shared list rather than a reference to it.

In the tests, the existing 4096 test becomes a table of sizes: 4096, 4097, 5 KiB and 64 KiB must show whole, and 64 KiB + 1 must come out short, under 4000 characters. Each message starts with a Chinese link prefix, so that multibyte text is covered. A second test logs twelve entries of about 60 KiB from a thread and then posts a queued call that records the block count. That count must be at least 1 and below half the entries, and all thirteen blocks must arrive eventually.

A third test creates a separate LogBox, which needs the edit_boxes header, and holds its function in a std::function. A thread logs until the box is reset and then logs more. The main thread logs once more after the box is gone, and then the fixture's box must still take a new entry at its end.